The mailbox listener thread wakes every 5 ms even when no datagram comes, only to check whether it has been asked to end. Every idle running copy burns wakeups and power for nothing. The listener should sleep until a datagram arrives or it is told to stop. Ending must stay prompt, and flood handling and fair draining must not change.

Today TMailSlotListener::Execute calls AskToServe, then slot_->WaitForDatagram(kPollInterval). That is a 5 ms poll on the socket. When the wait comes back quiet, the loop simply goes round again. The only reason for the timeout is that the destructor's thread_.Stop() needs the thread to notice Terminated soon. The fix is to give the wait a second thing to wake on. I want a stop event the listener owns, handed to a new MailSlotReader::WaitForDatagram overload. The UDP reader can poll the socket and the event's descriptor together with no timeout. When stop is signalled it returns false, including when a datagram is also waiting. Retrying on EINTR, with a short pause for other errors, keeps a kernel memory shortage from spinning. A socket error reads as true, so Read clears it.

The event may fail to be created if the system has no descriptor to spare. So Execute keeps the kPollInterval path when stop_.Valid() is false. The destructor has to split Stop into three steps: Terminate, then Signal, then WaitFor. The flag must be set before the thread wakes, or it would sleep again. stop_ is declared before thread_ so it outlives the thread. Tests should check that destruction returns promptly with no traffic. They should also check that a datagram still wakes the wait, and that a signalled stop wins even while datagrams are queued.